The search sources still treat GBK as the program's inner text encoding. Pages arrive in UTF-8, and every match gets converted to GBK. Output then turns each field back into UTF-8 for the table, CSV or JSON writers. This round trip costs work on every record, and it can lose or mangle characters GBK lacks. The parsers also need awkward two-byte handling to do it. Records, match texts and keywords should stay in UTF-8 from page to output, and GBK should appear only where a site expects a GBK-encoded keyword.

In this file, `RecordsOf` copies each item match into a GBK `Text` with `AppendUtf8AsGbk`. It hands that copy to `MembersAdjacent`, which counts the unescaped quotes. Because a GBK trail byte may be a backslash, that loop has to step over any byte from 0x81 up as the lead of a pair, resetting the backslash run. It then fills each field through `GroupText`, which converts to GBK as well. The record writer later runs `AppendGbkAsUtf8` on every field to undo all this.

I'll make UTF-8 the inner encoding throughout. Then `MembersAdjacent` can read `match.Whole()` directly. In UTF-8, every byte of a multi-byte character is 0x80 or above, so none can be a quote or a backslash. The plain byte loop is correct, and the GBK pair skipping goes away. Fields take `match.Group(group)` straight into `DecodeJsonCapture`. The other way would be to keep GBK and only tidy the conversions, but that leaves the round trip and the dependence on `gbk_tables.h`. The `gbk_tables.h` include can go from this file.

Other code has to move with this. `MatchView::GroupText` becomes a plain copy. `AppendMatch` stops converting. The other parsers' old-price and coupon helpers return UTF-8. The record output drops `SetUtf8` and the header conversion. `EncodeKeyword` converts to GBK only for GBK sites, writing '?' for characters GBK lacks. The test helper `G` goes, so any test that uses it needs rewriting with UTF-8 literals. Tests should check three things: `MembersAdjacent` on a match with Chinese text and escaped quotes, records keeping characters outside GBK intact, and GBK keyword encoding of an unmappable character.